A prize level can only draw up to 8 winners per round, so drawing hundreds of winners means many rounds. The level's configured round size should let one round draw all of its winners at once. The draw screen then needs wording for three things: a refused round, the short winners list, and the quota button's real upper bound.

Today DrawTexts can tell the operator that a single win was refused and not stored, through RefusedWin. The engine is gaining a way to draw a round of many winners together, and it stores them as one unit. If that store is refused, none of the round's winners is recorded. So the message has to say that all count winners of this round do not count. I build RefusedRound on RefusedWin and do not copy its wording. I insert one extra line right after RefusedWin's first line, the FailedInputText header, so the cause and the database and recovery paths still read the same way.

A big round cannot list every name in the small winners list, so RoundWinnerCount gives a plain "%1 位中奖者" instead. Also, the quota can now go above MaxValue, and FollowRoundSize sets such a quota to the level's round size. MaximumQuota therefore reports the actual bound rather than the fixed 8. A test should check that the inserted line lands directly after the first newline and carries the count.